The world score table accepts whatever score a client sends. Nothing records how a score was reached, so a forged number ranks as high as an honest one. A client should be able to send a replay for a score it has just submitted. The replay should wait in a bounded queue until something checks it, and it should end up verified, or failed with a reason an operator can read. Boards should be able to show verified scores only. Existing databases, on both SQLite and PostgreSQL, must keep their rows when the table's layout moves on.

Today a row in scores holds a name, score, country, time and address, and schema_version says 1. Best returns name, score, country and time, ordered by score and then id, and optionally filtered by country. A row carries no notion of proof. The store interface and both back ends need to grow. I want the store tests to pin that growth down for both kinds, since every store case already runs against SQLite and Postgres through BothStoresTest.

I am keeping the replay in the scores row itself rather than in a separate table. It gets a replay blob, a replay_state of none, queued, verified or failed, a replay_reason and a replay_claim time. Then "verified only" is just a WHERE on Best, and the id I now return in TScoreRow identifies the replay too. A replay attaches only to a row matching name, score and country that was stored less than kReplayWindowSeconds ago. Attaching looks up the candidate row preferring one with state none. It answers NoSuchRow, AlreadyHasReplay, AlreadyVerified, QueueFull or Queued. The queue bound is a count of queued rows. On Postgres it sits behind an advisory transaction lock, so two instances cannot both slip under it.

Workers take queued rows with a lease: TakeQueued(limit, now, lease) sets replay_claim to now plus lease. Only rows whose claim is at most now come back. Postgres uses FOR UPDATE SKIP LOCKED. Requeue zeroes the claim. MarkVerified and MarkFailed act only on queued rows, so a failed row stays failed. MarkFailed drops the blob and keeps the reason. VerifiedReplay gives bytes only once the row is verified.

The edge cases I want the tests to hold are these. A window boundary: at exactly 1000 + kReplayWindowSeconds the row is already too old, but one second earlier it queues. Any difference in name, score or country is NoSuchRow. The lease boundary is exact: taken at 2000 with lease 100, the row is still out at 2099 and free at 2100. The queue bound says three attaches with a limit of 2 give Queued, Queued, QueueFull, and after one failure there is room again. Unknown ids read as None. The replay test bytes cover every byte value and run to 70000 bytes, more than a page. On Postgres they travel as hex through encode and decode, so a round trip of that must come back identical. Cyrillic names and countries stay in, as elsewhere.

The other half is migration. kScoreSchemaVersion becomes 2, and MigrateSchema in both stores has to add the new columns to a version 1 table without touching existing rows. The migration test writes a version 1 table by hand, through sqlite3 and libpq directly, so the test file now includes both headers. It uses each kind's own key type, INTEGER for SQLite and bigserial for Postgres, substituted for a KEY_TYPE placeholder. It seeds one row with id 7, then opens the store. That row must survive with id 7, unverified. A new row must be addable and must accept a replay. A second opening must see the table at version 2 and leave it as it is, with both rows and the queued replay still there. Some Postgres detail is worth a look: the table is created with a manual insert of id 7 into a bigserial column. So the next insert depends on the sequence. The test only checks that there are two rows, but I should confirm the migration does not trip over that.

Finally, the other callers of Best, such as the server's handlers, probably need the new signature and the verified flag threaded through. I still need to check them.